The application title set by the program appears only as the error box caption. The program's entry in the task list does not show it. The task list should name the program by its current title, updating whenever the title changes. The main window's caption must stay unchanged.

Right now the header only keeps a title string. SetApplicationTitle stores it, and ApplicationTitle returns it or falls back to DefaultTitle of the program path. Nothing reaches a window, so the task list shows whatever the window itself supplies. Setting the caption would clobber the form's own caption. The icon text, setWindowIconText, is the separate name the window system can use for the task entry, so I'll drive that.

The title module has to know the main window. I'll add MainWindow and SetMainWindow and hold the widget in a QPointer, so that a destroyed form leaves it null and not dangling. Before the first form exists there is no main window. SetApplicationTitle then stores the title only, and SetMainWindow applies the current title when a window is registered. Application::Adopt has to register the first adopted form. The header only needs a forward declaration of QWidget. A test should check that the icon text follows the title, including a title set before the window is registered, and that the caption stays unchanged.